The steep-wave warning prints the steepness to two significant digits, so a value just above the limit can print as the limit itself (0.1034 shows as "0.1"). Users then read a warning that contradicts its own number. The printed steepness should visibly exceed the bound.

In InputWarnings::CheckStep the warning fires when steepness is strictly greater than HighestSteepness, but the value is formatted with "%.2g". Any steepness that rounds down to the bound at two digits prints as the bound. The message then claims a steepness of, say, 0.1 exceeds a limit it merely equals. Raising the precision everywhere would clutter the ordinary case, where two digits already make the point. So I keep two digits as the default and add more only when needed. I format with "%.*g", read the text back with strtod (hence cstdlib), and stop at the first width whose value is above HighestSteepness. The cap is 17 digits, which is enough for a double to round-trip.

Because steepness is strictly greater than the bound, the loop always ends with a printable value above it. The buffer of 32 characters holds 17 significant digits plus an exponent. A test should pin two cases. First, 0.1034 prints as "0.103". Second, a clearly steep value keeps its two-digit form.